The page headers still use the old T-prefixed names for the page value records, the printed-form record, the commit result and the print page type. Examples are TChkValues, TPrintedForm, TCommitResult and TPrintPage. The rest of the Qt code names its types without that prefix, so these stand out and keep old naming habits alive at the page boundary. The cheque page header, along with its siblings (Jzd, Dh, Wts), should use the current names consistently. Behaviour must not change.

The cheque page header forward-declares five structs with the T prefix: TChkValues, TXjBsValues, TZzBsValues, TPrintedForm and TCommitResult. It uses them in the Read/Show value methods, in the CommittedChk callback, and in the PrintPage and TypePrintPage overrides, which return TPrintPage. The types themselves are being renamed to ChkValues, XjBsValues, ZzBsValues, PrintedFormRecord, CommitResult and FormPrintPage. This header has to follow, or its forward declarations would introduce stray incomplete types and its method signatures would no longer match the definitions. TPrintedForm becomes PrintedFormRecord rather than plain PrintedForm. That is probably to avoid clashing with some other name, though I still need to check this.

This is a mechanical rename, so I keep every signature shape the same: const references, const-qualified readers, override markers and the inline bodies returning print_ and the edit and combo members. The forward declarations stay at global scope, outside namespace qm, as they are now. Since PrintPage and TypePrintPage are overrides, the base MainPage declarations must be renamed at the same time, or the override keyword will reject them. The same goes for the Jzd, Dh and Wts page headers. The cheque page source needs its definitions and the Connect lambdas updated too, including the hook that prepares a template, which now returns TemplateModel.

Nothing here is tested at runtime. The real check is that the whole project compiles and links with no leftover T-prefixed references for these types. The print hooks still need to bind, and a quick print of a cheque should behave exactly as before.